Today a changed line is kept in memory as a whole new copy of the line. Retagging a large document whose lines hold IMG tags therefore costs about as much memory again as the document itself, and a single very long line is copied in full even when only one tag in it changes. What is wanted is for a retag to record only the tags that actually changed. When those changes grow too large to keep in memory, they should go to a file. The saved output must stay byte for byte the same as now.

At present `ReplaceLine` pushes a `LineReplacement` that holds the whole new line into `document.Replacements`. `DocumentContent::Next` swaps that text in when the walk reaches a line whose start matches. The scanner builds each rewritten line in full: it copies the untouched stretches and reserves room for about a quarter more than the line's size. It also hands lines of 64 KiB or more into the document, so memory grows with every line that has a change in it. I want to record edits instead. An edit is a start, the old length and the new text of one tag, and all of its bytes lie within one line. The edits live in an `EditLog` that can spill to a file that the document file opens. So `SplitText` takes a spill opener and clears the log through it, and `AddEdit` takes a `string_view`, because the log copies what it keeps.

The save walk changes the most. For each line I track a cursor and the line's end. I give out the bytes before the next edit, then the edit's text, then skip the old bytes. When no edit starts before the line's end, I give out the rest and then the line end. One thing needs care: the edit text the reader returns may point into a window that the next read overwrites. So I read the next edit only after the previous piece has been taken. `Rewind` has to re-create the reader. `LinesOf` can simply join the text and split it on CR LF.

The scanner then sends each changed tag to a sink, and the change list can probably be built from the same sink. The fuzzer should force a small in-memory bound so that edits spill. It should also cover lines with two edits, one of them shrinking the bytes, and check the lines and saved bytes against the expected ones.